The batch tool can write its table as TSV or JSON, and TSV is also the manifest format it reads back. Many people keep expected-tone lists and results in spreadsheets, which expect CSV. A file name written into CSV today would get the TSV treatment: backslash escapes that a CSV reader never undoes, and no quoting, so a comma or quote in a name breaks the row. I want file names written as proper RFC 4180 CSV fields that read back as the same bytes, while terminal-hostile control bytes are still escaped.

Today one routine, escapeName, decides how every byte of a file name is printed, and a bool picks between two modes. In the plain mode used by escapeControls, controls become \xHH. In the TSV mode, tab, CR, LF and backslash get two-character escapes of their own, and byte 0 is also escaped. Valid UTF-8 passes through, while lone or malformed bytes and C1 controls are handled as the existing escape test rows show. Both modes suit their readers. Neither suits CSV.

A CSV reader undoes nothing but quoting. If I reuse the TSV form, a name with a tab comes back as a literal backslash and a t. The manifest side is meant to read CSV names as they stand, so that form would no longer match the file on disk. Writing the name raw is no better, because ESC sequences or C1 controls would reach a console that views the output. The CSV form has to keep tab, CR and LF as real bytes and keep a backslash unchanged. Every other control, and every byte that is not valid UTF-8, is still handled exactly as the plain form handles it.

A third bool would be clumsy, so I'm turning the flag into an enum, NameStyle, with plain, tsv and csv values. In csv style, tab, CR and LF are copied through before the control check. Byte 0 is escaped in every style except plain, as TSV already does. The remaining logic stays shared, so UTF-8 validation and C1 detection cannot drift between formats. The CSV function calls escapeName in csv style. If the result contains a comma, a double quote, CR or LF, it wraps the field in quotes and doubles each inner quote. Otherwise it returns the field as it is.

Edge cases I'm checking. A tab alone does not force quotes; that is fine because the delimiter is a comma. A CR or LF does force quotes, and they stay raw inside the quotes, which RFC 4180 allows and the manifest reader is meant to accept across lines. A name wrapped in quotes becomes tripled quotes at each end, which is correct doubling. Invalid bytes such as a lone 0x80 and C1 controls like CSI get the same \x form as the plain and TSV output, so the three text formats agree on them.

Around this, the escape function needs a declaration next to the other escapes in the public header. The batch writer, which is moving to typed cells with a name kind escaped per format, probably needs to call it when it writes CSV. That wiring, and the manifest reader's CSV path, still need a look to confirm they agree with this form.

The escape test gets a fifth column for CSV on every existing row, plus a new row for a comma in a name. It should pin down that the tab/LF/CR/backslash row comes out quoted, with those bytes raw and the backslash single. It should also pin down that quotes are doubled, that a comma forces quoting, and that plain names and valid UTF-8, including a four-byte emoji, pass unchanged. Finally, ESC, DEL, C1 and malformed sequences should match the plain escape output byte for byte.